The Dravel search-engine plugin's tests never check what its collect entry point does when an input is missing. I want that behaviour pinned down. With no engine record, the plugin must report failure and leave the output untouched. With no page, it must still succeed and hand out an empty collection. With no page address, it must still read the results but judge no paging link. Hosts can call with partial inputs, and a silent regression here would break them or leak document references.

The existing Dravel tests drive the plugin through RunPlugin or RunDravel with every input supplied. They cover result rows and paging links such as the "&amp;start=30" anchor. None of them covers a null engine record, a null element collection or a null page URL. The contract I want is this: the engine record is the only required input. A missing page or address still produces a written, non-null collection. The sibling Quarn plugin gets the same test, and both should behave alike.

For the missing-engine case I use RunPlugin with nullptr for the engine and expect result 0 with outWritten false. The other two cases need finer control than RunPlugin gives. I load the library with PluginLibrary and fill a CEngineData with FillEngine from Settings(), which means including EngineData.h. Then I call CollectInto directly. With a null collection I expect result 1, output written, not null, and no items. For the missing-address case I take the page's get_all collection and pass nullptr as the URL. I expect the two rows from Row(1) and Row(2), and neither hasNext nor hasPrev, even though the page contains a Next link that would normally be taken.

Reference counting is the subtle edge. I release the collection myself after the call. I expect library.Release()() to return 1, which probably means the plugin's teardown reports success. I scope the library inside a block so that page.AllReleased() is checked after unload, which proves the plugin keeps no COM references. If any expectation fails, the plugin's guards still need a look rather than the test being loosened.